The PayloadJson test that checks our reader against the JSON library includes a text of 5,000 nested open brackets. The library compares and serialises values like that by recursion. In a build with large stack frames, such as an instrumented one, it can overflow the default thread stack and bring the whole test binary down, when it should report a pass or a fail. The test should give the same verdicts in every build configuration, so that sanitizer and coverage runs can be trusted and do not crash on the test harness itself.

Today ReadsWhatTheJsonLibraryReads loops over its texts on the main test thread. For each text it parses with json::parse(text, nullptr, false), calls read_payload_json, and then compares with EXPECT_EQ(*read, expected) and read->dump() against expected.dump(). The texts include std::string(5000, '['). Our reader does not need a deep stack, but the library's own comparison and dump walk the tree recursively. In a build with fat frames that depth can use up the default stack. The fault is in the test's reference side, not in the code under test.

I could shrink the nesting depth, but that would weaken the case: the 5,000-level text is there to show that we agree with the library on deep input. So I keep the text and run the whole loop on a thread I create with pthread_create and a 256 MiB stack, set with pthread_attr_setstacksize. That is far more than any build's frames need at this depth. The helper takes a std::function and passes its address as the thread argument, and it joins the thread before returning. The lambda captures by reference, so `texts` and the gtest assertions still work. gtest assertions from a non-main thread are fine, but ASSERT_TRUE inside the lambda only returns from the lambda, which is what I want. The ASSERT_EQ on pthread_create sits in a void helper, so it compiles. Attributes are destroyed after the join.

The pretty JSON writer test has the same issue when it calls library_dump on its deep tree. Its existing helper should be generalised from a small stack to any stack size, so that the library's call can get a large one while our writer keeps its 64 KiB. I will probably also check other limits that instrumented builds slow down, such as the CPU bound in the PDF flood case. What the test pins down is unchanged: identical values and identical dumps, including number types, for every text the library reads, and a refusal for every text it refuses.